When the served bench starts while the board is already unplugged at the server, the bench should show it as disconnected. Connection status should say so, the bitstream should read "none", and start/stop should be disabled. Plugging the board in later should bring it back and streaming as usual.

The existing ServedBench tests cover unplugging and replugging while the bench is running, and a killed server. Neither covers a board that is already unplugged at the moment the bench starts. In that case the client probably only learns about the board's state from later plug and unplug events. So at startup it probably assumes the board is connected, shows stale status, and leaves start/stop enabled. I want the initial state taken from the server when the bench starts, so the UI matches what an unplug event would have produced. It should not wait for a transition that never comes.

The test stops the bench, calls plug_at_server(false), and starts it again. It then checks three things: the kStatusConnection text equals connection_text(false), kStatusBitstream reads "Bitstream: none", and button_start_stop is disabled. It then plugs the board back in and reuses expect_back_and_streaming(), which proves the later plug event still recovers the bench. The startup path in the served client still needs a look to find where the initial plug state is read.